Edits and memos cannot be given a bevel inside their border, and check boxes cannot wrap a long caption onto several lines. Forms that set these properties do not round-trip. The standard-controls sample form should set and stream bevel properties and a check box's WordWrap.

The form text in this file, kFormText, exercises the standard controls through streaming. Its edit sets CharCase, MaxLength and PasswordChar. Its memo sets Alignment and Lines. Its check box sets Caption, TabOrder and State. None of them touches bevels or word wrap. TCustomEdit now publishes BevelEdges, BevelInner, BevelKind, BevelOuter and BevelWidth. TBevelCut and TBevelKind move out of the panel header into the shared StdCtrlsTypes. The check box gains WordWrap. The sample form should cover these so that reading and writing them is pinned down.

I give the edit a non-default BevelKind = bkFlat and BevelWidth = 2, since the defaults are bkNone and 1. On the memo I set BevelEdges = [] and BevelInner = bvNone. The empty set is the tricky case: it is stored only because IsBevelEdgesStored compares it against the default edges, so it has to survive writing and come back as empty rather than as the default. The check box gets WordWrap = True. A round-trip test over this form should find each value unchanged.